If a damaged store holds a folder that is its own ancestor, such as one whose parent is itself or two folders that are each other's parent, the folder never reaches the sidebar or the content tree. It and its requests vanish. Such folders should appear at the top level with their contents, so users can move them out or delete them.

Today the sidebar model builds its tree by walking down from the root. For each folder it adopts the entries from a local helper, entriesOf, which just merges subfolders() and templates() through FileSystemItem::siblings. The nodes_ map already guards against endless recursion in adopt, so a loop does not hang anything. But the controller's rootItems takes only folders without a parent, so a folder that is its own ancestor is never reached and quietly disappears. The content controller and the test helper describe copy the same siblings call. To fix this I am adding a shared TreeEntries header.

rootItems also has to accept folders for which isOwnAncestor holds. shownEntries then has to leave out a child that is already shown at the top, or it would show up twice. That is why the sidebar should call shownEntries and not keep its own helper, so every view agrees. A test should pin down two shapes: a self-parented folder with a request and a subfolder, and a two-folder loop. Both should render at the top with their contents, and both should still render after a reload. Moving a looped folder to the top level should make it whole again, and deleting it should remove what it holds.